The weighted-OLS code now lives with the estimation code rather than under regression, but this categorical header still includes it from its old location and names the old namespace. Point it at the new home so the file builds and dependencies read consistently.

GroupFit in qel::categorical keeps an optional WolsResult as wols_, the general fit used when inputs are non-finite. Today it includes regression/wols.hpp and spells the type regression::WolsResult. With the WOLS code moved under estimation, next to the already-included estimation/taylor/scores.hpp, the include becomes estimation/wols.hpp and the type becomes estimation::WolsResult. I am not adding a forwarding header or a namespace alias in the old place. That would hide stale users rather than update them. The member's meaning and the non-finite fallback stay exactly as they are.

The matching source file probably builds or reads wols_ and calls the WOLS routine through the regression namespace, so it needs the same rename. I should also grep the project for any remaining regression::Wols or regression/wols.hpp references, and check that build files no longer list the old path. No behaviour changes, so the existing GroupFit tests, especially the ones feeding non-finite inputs, should pass unchanged. A clean compile is the main check.